When a broadcast run is paused, clients can see that it is paused but cannot tell at which tick it stopped. The status reported by the pilot should include the tick the simulation is held at while paused, and should be empty otherwise. That way the interface can show exactly where the run is frozen, including during single-step advances.

Today SortieDiffusion::attendre advances prochainTick_, then loops on pilotage_.attendre(prochainTick_, publie). Each time that call returns false, meaning paused before the current frame was published, it publishes the instant and retries. Pilotage::attendre only knows the deadline and the published flag. It never learns which tick the output is blocked on, so enJson can report "paused" but not where. Pilotage is the natural place to hold this, since its status JSON is what clients read. Pilotage::attendre already distinguishes paused from running, so I pass instant.tick into it rather than adding a separate setter that the output would have to keep in sync.

Inside the wait loop I record the tick whenever it sleeps paused, and -1 when it sleeps running. Every path that proceeds with true, whether the deadline passed or a step was consumed, must clear it. So I turn those early returns into breaks and reset after the loop, which also covers replacement or a stop request. The early false return for an unpublished paused frame leaves the value as is. commencer also resets it, and enJson emits null when the value is negative. A test should check that while paused, "pausedAt" equals the blocked tick, and that it becomes null after resume or after a step goes through.